The library computes the range limits of the pressure, enthalpy and entropy function families, and a state exactly on one of these limits is still allowed to fail with code 1 (no region found). A computed limit comes from a state inside the formulation, so the call at the limit should succeed.

Right now the limit test for the pressure, enthalpy and entropy families checks that values just outside the computed low and high limits get the range codes. At the limits themselves it accepts code 0 or code 1. The comment says the flash may find no region for a state exactly on a limit. That tolerance hides a real gap. The fitted region map puts its saturation lines a little beside the true ones, and between the triple-point pressures it knows only vapour. So a boundary state can fall outside every region even though the formulation covers it.

The flash is being fixed elsewhere so these states get solved. Alongside that, new flash tests cover fractions beside the saturation line, two-phase states at the triple point and vanishing pressures. Here I tighten the check so each limit must return code 0. On failure the message shows the limit and the result's Text, so a regression points to the exact value. I am not widening the tolerance or skipping the edge values, because the limits are what users will probe first.